The same display rules are written out more than once. The printed list reports and the pigeon register logic each have their own code for showing a stored date-time, a sex code, a feather colour name and a ring's parts, and the copies have drifted apart. The report's colour lookup reads without an order and lets a later duplicate code win. The register keeps the first one by rowid. The printed ring parts also query the database once per ring. I want one shared set of rules, including race entry back time and fly speed, so that screens and printouts always show the same text.

Today the list-report code carries its own `defaultDateTimeText`, `formattedMoment`, `sexText` and two helper classes, `ColourNames` and `RingParts`. The ring logic has its own `sexDisplayText`, `ringUpdateTimeText`, `colourNamesByCode` and the "Other" colour constant. The copies already disagree. `ColourNames` selects from ZAVR_FeatherColor with no ORDER BY and plainly inserts each row, so a duplicated ColorType ends up with whichever row came last. `colourNamesByCode` orders by rowid and keeps the first. `RingParts` runs a `SELECT ... WHERE PRingNo = ?` lazily for each new ring and caches the answer. That means a long race list touches the database once per distinct ring.

I am moving all of these into the DisplayRules module as free functions, plus two small lookup classes that read their table once in the constructor. `ColourNameLookup` follows the register's rule: ordered by rowid, first code wins. It answers "Other" for null, invalid or unknown codes, and `OtherColourName` moves with it so that `colourName` in the ring logic uses the same constant. `RingPartsLookup` reads every PRingNo with its four parts in one query. A ring that is no longer in the register prints as its stored number, as it did before. One difference to note is that the hash keeps the last row if PRingNo ever repeats. The key is probably unique, but I should check that. A shared `ringPartsText` joins the four parts with single blanks, so a null letter part leaves a double blank, as in "BELG 24  1234567". I am also adding the race-entry rules here. `backTimeText` takes the stored text from its twelfth character on. `flySpeedText` is empty for null or zero and otherwise uses `formatNumberWidth` with width 8 and 3 decimals.

Reading the tables up front rather than per query is deliberate. A report is a snapshot, and one read per report makes it both cheaper and consistent. The cost is that rows changed after construction are not seen, which is fine for a single print run. `dateTimeText` keeps the old behaviour: empty for null, the date alone at midnight, and the raw text when the value cannot be parsed. `ringUpdateTimeText` is moved unchanged.

Elsewhere, the ring logic drops its copies and includes DisplayRules. The list reports drop their helpers, their QHash and QSqlQuery includes, and the unused Navy colour, and switch to the lookups. Any remaining callers of `sexDisplayText` or `colourNamesByCode` need updating. The tests should pin down several things. Back time should strip the date and be empty for null. Fly speed should be blank at zero, padded at 302.185 and grouped at 1302.1855. The ring-parts double blank should hold. `dateTimeText` should cover the midnight, null and unreadable cases. The two lookups should keep their contents after the table is emptied, fall back to "Other" and to the stored ring number, and return empty text for a null ring.